Reading GRIB forecasts has four problems today. A file cut short, or one that is not GRIB, gives the decoder's raw error text instead of a plain message a pilot can act on. A leftover or truncated decoder module from another build can be loaded and called, and may crash the program. The reader can only go back to the first message, so it cannot return to a message it has already passed.

Today the GribMessages interface only offers Rewind, so the reader can get back to any earlier message only by starting over and reading everything in front of it. I want Seek(long offset), which returns a bool, so the caller can go straight to a message whose byte offset it recorded. A failed seek has to be reported rather than ignored, and GribFile::At must reset the message count, so errors still name the right message number. The module gets the open symbol and nothing else. A stale module built against the old vtable would be called through a mismatched layout.

So I'm adding an exported halvix_grib_version, a long checked against kHalvixGribVersion. LoadGribModule loads the module only after checking the file is a whole module of this version, because a file cut short can bring the program down inside the loader. For errors, the module maps four of the decoder's status codes onto two fixed words, HALVIX_GRIB_TRUNCATED and HALVIX_GRIB_NOT_GRIB. The reader turns them into its own wording, and a not-GRIB failure on message 1 reads "not a GRIB file". Tests should pin down each of these: a truncated file, a non-GRIB first message, a version mismatch, and seeking back to a later message.